Saving over a file the player made read-only goes through today whenever its folder is writable. Ctrl+S replaces a read-only saved game, and switching an option rewrites a read-only Configuration.ini, instead of refusing as a direct write would with "Permission denied". The opposite case also fails: a writable file in a folder that takes no new files cannot be saved at all. Writes should follow the permissions of both the file and its folder. A refused write should leave the file's bytes, permissions and inode unchanged. A writable file in a locked folder should be updated where it is.

Write_Atomically resolves links, then creates a temporary file beside the target with mkstemp. It copies the old file's mode onto that file, or the umask default if there is no old file, writes it and moves it into place. The final step only needs permission on the folder, so the target file's own mode is never consulted. A 0444 file is silently replaced by a new 0444 file with a different inode. A 0555 folder makes mkstemp fail with EACCES, so a 0644 file inside it cannot be saved, even though writing it directly would work.

To honour the file's own permission, I stat the resolved path once. If the target is a regular file, I open it O_WRONLY before doing anything else, adding O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Without O_TRUNC the open changes nothing, so a failure refuses with that errno and leaves the file as it was. The same stat result then feeds the fchmod that copies the mode, so there is no second stat. If mkstemp succeeds, the descriptor is closed and the atomic path carries on as before.

If mkstemp fails with EACCES or EPERM and I hold an open descriptor, I write in place. That means writing all the bytes, ftruncate to the new length (the new text may be shorter than the old), fsync, and close. Errors are recorded but the close still happens. I accept that a failure part-way leaves a mix of old and new bytes, as any direct write would. Other mkstemp errors, or no existing file, still refuse, so a new file in a read-only folder gets "Permission denied". All the places that turn an errno into the reason go through one small lambda, so the messages stay consistent.

The tests need the permissions to hold even for root, so they run the write inside a guard that enforces them. The file-level test covers three cases: a read-only file is refused and keeps its bytes, mode and inode; a writable file in a read-only folder gets the new, shorter text with the same mode and inode; a new file in a read-only folder is refused. Each case also checks that no temporary file is left behind. The app tests should pin the messages for Ctrl+S on a read-only saved game and for an option change with a read-only Configuration.ini.